Crawled pages come out garbled when a UTF-8 page has even one bad byte, such as a multi-byte character cut off partway. Today any invalid sequence sends the whole page down the GB18030 path, so otherwise good Chinese UTF-8 text turns into mojibake. The page fetch also ignores the charset that the server or the page itself declares. A declared UTF-8 page with a few stray bytes should keep its text and show U+FFFD only where the bytes are bad. The Content-Type charset should win over a `<meta>` charset, and GBK pages should still decode correctly, including ones wrongly labelled UTF-8.

Right now DecodeToUtf8 treats a UTF-8 charset name the same as an empty, unknown or GB-family name: it hands the bytes to DecodePageText. That rule falls back to GB18030 as soon as the body is not valid UTF-8. A server that says "utf-8" and sends "新闻" + 0xE9 + "新闻" therefore gets every character misread, not just the one broken byte. The crawl path makes this worse. It decodes FetchFallbackRaw's bytes with DecodePageText and never looks at the response's Content-Type or any `<meta>` tag, so a declaration is never honoured.

For a UTF-8 label I want a separate branch. Trusting the label blindly with MakeValidUtf8 would break GBK pages that servers mislabel as UTF-8, which happens often. Instead I count the body's UTF-8 reading in one pass: invalid sequences on one side, valid multi-byte sequences on the other. If the invalid ones outnumber the valid ones, the page is probably GBK and goes to the page rule. Otherwise I keep the UTF-8 and replace the bad sequences. A literal EF BF BD already in the body decodes to the replacement character too, so the counter must check the source bytes and count that as valid, not invalid. Valid UTF-8 still goes through DecodePageText, so nothing changes for clean pages.

For HTML, the charset comes from the Content-Type when it has one. Otherwise I take it from a `<meta charset=...>` or `<meta ... content="...; charset=...">` found in the first 8 KiB. I match case-insensitively, allow spaces around the `=` and quotes after it, and lowercase the name. An unknown name such as "bogus" or "x-no-such" still ends in the page rule, because DecodeToUtf8 already rejects names it cannot use. The crawler then has to fetch with FetchRaw so the contentType is available, decode through the new HTML entry point, and drop NUL bytes. The header comment on DecodeToUtf8 needs rewording for the UTF-8 case.

The tests should pin down these cases:
- a stray byte under a header label and under a meta label, each giving one replacement character;
- a GBK meta, and a GBK page with nothing declared;
- UTF-8 with nothing declared;
- a UTF-8 header overriding a GBK meta, and a GBK header overriding a UTF-8 meta;
- unknown header and meta names;
- a GBK page labelled UTF-8 still decoding as GBK.